When a BIFF5/BIFF7 .xls file is opened, merged cell ranges are lost. Gnumeric writes MERGEDCELLS records into its BIFF7 output using the BIFF8 layout, and those merges should survive the read. Separately, a record whose CONTINUE data adds up to more than one BIFF8 record can hold must make the open fail as an invalid file. It must never be silently truncated or end up with a wrapped length.

The BIFF5 reader translates the legacy stream into BIFF8 records. Some records are copied through unchanged, such as Window2, ColInfo and the calc settings. Others are rewritten. MERGEDCELLS (0x00E5) is not in the pass-through set, so Gnumeric's merges never reach the BIFF8 side. Because Gnumeric already writes it in the BIFF8 layout, I add a rec::MergedCells constant and a case in the pass-through switch rather than writing a translator. The test inserts one A4:B4 range (rows 3–3, cols 0–1) before the final EOF and checks the sheet's MergedCells.

The second problem is in Emit. It joins a record with its continued data, writes the length through Put16, and casts the size to 32 bits, so anything past 16 bits wraps silently. Splitting the data back into CONTINUE records would change how the record is read. So I make Emit throw FileInvalid when the data is larger than kMaxBiff8Data, as the format has no way to express that length. The test uses a 12-byte COLINFO followed by eight 8224-byte CONTINUEs, which is just past the limit. It calls TranslateBiff5Stream directly and expects adapter_error::FileInvalid. Whether the same guard is needed anywhere else that builds records still needs a look.